The month-read tool that counts filled cells in an archive is slow. It builds a QVariant for every cell when it reads and again when it visits each row. I want it to count the same cells faster, especially on SQLite, and print the same number as it does today.

Today readMonth opens the archive and calls forEachRow with a lambda that takes a QVector<QVariant>. It counts every valid QVariant. So each stored row is turned back into a vector of QVariants just so the tool can ask which ones are set. The read path costs the same again: readRow takes each non-calculated field's cell from QSqlQuery as a QVariant before it stores it into a TRowValues::Builder. I am giving SQLite its own read path that skips the per-cell QVariant. Other drivers keep using Qt SQL, with the per-type conversion moved into storeRead, which takes a QVariant and so serves only the Qt SQL path.

In the tool I will visit the stored rows directly with forEachStoredRow and count cells where isNull is false. The printed count has to stay the same. That holds only if an unset stored cell is exactly what used to come out as an invalid QVariant, and I still need to check how calculated fields appear in stored rows. A test should run the tool on SQLite and on a non-SQLite connection and check both totals against the old count.